The archive fuzz targets cannot see every file-system change the extractor makes. They currently rely on a fenced scratch layout and path-prefix checks after the fact. We want each change made through the project's file-system wrappers to be reportable before it happens, with the name and folder, so a fuzzer can stop any change that escapes the allowed folders. Ownership changes should also go through the wrappers.

Right now the wrappers in the sys namespace only bump counters in FsCallCounts, so a fuzz harness cannot tell which names are being created, renamed, linked or unlinked. The harness infers escapes from a layout of fence folders, which misses changes that a relative name or a symlink might carry elsewhere. I want a single process-wide hook that runs before each change call. It should get the call name, the path, the open flags, and the dirFd for the *At variants so a relative name can be resolved against the open folder. An observer that aborts then prevents the change from happening. Renames and links report both names. Opens report only when the flags may write or create, and that has to include O_TMPFILE. The hook is an atomic function pointer, and setting it returns the previous one so tests can restore it.

I also want a Chown wrapper so ownership changes are reported too. A test should pin down the expected reports: a read-only open reports nothing, and each change reports its names in order, before the name exists or disappears.